A transfer that stops before its end leaves the user uninformed and the window inconsistent. Today a stop caused by something other than the user's own Cancel shows no titled message. A receiver that goes silent is not flagged in the connection display. The control-mode menu items stay usable while a transfer is running. The window should report these events and lock those items for the length of each transfer.

The transfer engine now tracks whether a transfer is active, stops after repeated unanswered waits, and puts the receiver back on a stop. It talks to the window only through its host interface, so the window needs three new hooks. At the moment TransferWindowHost has ShowMessage, which opens a message box with an empty title and an OK button. I am adding three methods. ReportStopped opens a message box titled with id::kMessageTitle, which the interface comment gives as "Tolvek Receiver Editor Message". ReceiverNotAnswering hands off to window_.Link().ShowReceiverNotAnswering(). TransferStateChanged calls window_.Mode().ShowInMenu() so the mode menu items follow the running state.

I keep these as thin pass-throughs rather than putting logic in the host. The link and mode parts probably already know how to disable controls and show the icon, so I reuse them. The header declarations and the test fake need matching overrides. Tests should pin two things. State changes are reported at both the start and the end of a transfer. A user Cancel produces no stop report.